When one multi-page TIFF input is split into one output per page, its pages are converted one after another, even though the run has several workers available. Splitting a large TIFF should put those workers on its pages, with the same files and the same item result as the page-by-page conversion, whichever pages fail.

Today FileRunSteps::convert takes only the record. It runs on a worker thread and reads nothing but the record and what it captured by value, never the session. So a convert step cannot see the run's workers. The image-process step in PerformBlockSpecialized captures the options by value for this reason. To let a split input use the workers for its pages, I give convert a second argument, the run's ConversionRunOptions. Those options name the workers as page workers. ProcessImageFile can then pass options.pageWorkers on to PerformConversionItemPrimary, and from there to SplitTiffPages. I prefer passing the options to capturing the pool in each lambda, because the run decides the workers per run and not per step. The image-process lambda then takes the options as its argument instead of capturing them.

Every caller that sets convert has to change, including the FileRun tests. Converting pages side by side must not change the result. The errors, the target name and the files written must match the page-by-page loop. A test should pin this down with page ranges that include missing pages, duplicate pages and an output code that does not save. It should compare a run with a pool against one without.